The dynamic-programming solver accepts any positive weight a_j, fractional ones included. The states are whole capacities, though. With a weight such as 2.5, the rounded remainder hands earlier stages capacity that is not really there, so the reported optimum can be wrong. Weights below 1 also let a stage take decisions beyond b. That needs a separate "weight too small" refusal.

Weights should be refused unless they are whole numbers of at least 1, with the message saying they must be positive integers. The value-range check should also stay clear of single-precision overflow when sums are rounded.

Today checkLimits accepts a_j when it is finite, positive and still finite and positive as a float. It then refuses it with kWeightTooSmall when StageDecisionBound(b, a, kDynprogEpsilon) goes past kStageTableMaxDecision. TopDecision's comment says the table runs above b for weights below 1. The real defect is fractional weights. The stage states are whole capacities, and subtracting something like 2.5·x and rounding the remainder gives earlier stages room that does not exist. So the answer can be infeasible or wrong, not merely slow.

I could try to keep fractional weights and fix the rounding. A cleaner option is to require IsWhole(a) and a ≥ 1, keeping the isfinite check on the float copy. Then every decision is at most b, kWeightTooSmall has no purpose, and the fault enum, the message function and the comments on TopDecision and DynprogValueTable all lose their "beyond b" wording. The kWeight message becomes "必须是正整数". IsWhole already rejects non-finite values, so NaN, empty text and 1E400 still come out as kWeight. Since the function no longer needs <algorithm>, I drop it, but I should confirm nothing else in the file uses it.

While I am here, largestTotal is compared against FLT_MAX, but the engine adds the values in single precision. A total just under FLT_MAX could round up to infinity there. I will compare against 0.999·FLT_MAX instead, as a named constant, so a small margin covers that rounding.

The tests need to change in step. Existing kWeight cases get the new message text. The WeightTooSmall case is replaced by WeightNotWhole (2.5) and WeightBelowOne (0.5), both kWeight. The mend test that relied on a = 0.5 admitting x = 6 no longer holds, so it goes. Brute-force property tests probably need their generators limited to whole weights, which still needs a look.